When the rotation check runs as root, it follows the map chain into later parts such as SW_rotate2.cfg and any configs they exec. The server's user can write those parts, and can also hard-link root's files into the folder. As a result, the check can print bytes from files that only root may read. The report and JSON output should show nothing the server's own user could not read, however the part got there. The check should still look at the part, not skip it, so the output stays useful.

The in-place check starts from server.cfg, execs SW_rotate.cfg, and follows "set nextmap exec SW_rotate2" into the next part. From there it follows the exec lines that part contains. When the whole run is root, every open succeeds. Whatever those files hold can end up in render_report or render_json. The existing guard covers the lock file and the map list being hard links to root's secrets, but probably not the chained parts and their execs. The real-root program test is being widened in the same direction, with a part.cfg linked in and a SW_rotate2.cfg that execs it.

The root cause is that the question "what does the server play" is answered with root's rights. The server's user chose what to name and what to link. The fair reading is what that user could have read. I see two ways to get there. One is to refuse any part the user wrote. The other is to read each file only if the server's user could read it, or if no other user could have planted it. Refusing loses the useful answer, so I want the check to still look. The test pins this by expecting facts.in_place.looked to be true. That way a fix that simply skips the part does not pass.

Three shapes have to hold. First, the user's part sits in root's 01777 folder and execs a root-owned 0600 private.cfg. Second, the part itself is a hard link to a 0600 file under a 0700 /rootonly folder, with the kernel's hard-link protection off in memory_disk. Here the name is the only thing the user made, and the owner and mode of the target would look like root's own. Third, the folder belongs to the user and root's 0600 file sits inside it. That case is subtle, because the file is root's, but the user controls the names in the folder. The decision is probably made by owner_decision from start_run and passed into check_rotation, so the per-file test likely needs the user's uid and gids from user_database, not just the process uid.

In each case I also make map_list.cfg and SW_rotate.cfg plausible. Under /srv/game they are owned by 1000, so the chain itself is not what triggers a refusal. The secret is reached through the part or its exec, and also through the exec private line in server.cfg itself.

The test should run all three rows as uid 0. It should assert that "SECRET" appears nowhere in the text report or the JSON, and that looked is still true. It should print the row name and the report on failure so a regression shows which path leaked. I still need to check the reading code for any other path that opens a chained file.